Small multi-frame GIFs whose frames sit far apart on a large screen are refused when read, even when our own writer made them, because the allowed screen shrinks with the file's size. Reading should accept any such file up to a fixed, modest screen size, and the limit must be the same one the writer and the frame insert apply, so that nothing we write is refused when read back.

Today TGIFComposer sets its paint budget to (DataSize + 1) * kMaxPixelsPerByte, using a constant private to this file. That constant is the most pixels one byte of LZW can yield, so the bound grows only with the data. A few hundred bytes of frames spread over a wide screen give far more screen pixels than that, and the composer rejects a file that is cheap to hold. The writer and the insert path are about to refuse screens the data cannot fill, so all three must share one rule. The codec header now has kMaxPixelsPerByte and ComposablePixels, which takes the larger of the data-proportional bound and a 4096 x 4096 screen and clamps negative sizes to 0. I drop the local constant and build the composer from ComposablePixels.

TGIFPages sets its own FPaintable with the plain data-proportional formula. Only its constant's name has to change, to the shared gifcodec::kMaxPixelsPerByte. I keep that bound as it is, because it probably limits a single frame rather than the screen, and loosening it is not part of this task. Tests should check three things. A tiny file on a 4096 x 4096 screen composes. A screen just past that, with too little data, is refused. The writer's Finish and the insert path refuse exactly the files the reader refuses.